Transfer actions such as downloading a table, reading one back from the host, verifying the config file and writing host settings report their messages as a side effect. They either push text to a shared prompter or fill a caller-supplied error string. That makes it hard to see which message came from which call. Tests have to clear the prompter between steps and guess at ordering. Each action should hand back what it has to say together with its result, so callers and tests can check both directly and in order, without shared state.

Today the import tests reach the host through helpers that talk on the side. `ReadBackRowsOf` takes a `std::string& error` and returns an optional. `DownloadTable` returns a bare `DownloadOutcome` and leaves its messages in `prompter_`, so the round-trip test calls `prompter_.Clear()` after downloading. `ReadBackTable` returns something testable as a bool. The cause is the same everywhere: messages travel on a channel apart from the result, so a test cannot tie a message to the call that produced it.

The plan is for these actions to return their messages in the value. `DownloadTable` gives a `DownloadReport` with `.outcome` and `.notices`. Read-type calls give a `Reading<T>` carrying `value` and `notices`. Success/failure calls give an `Outcome` with `.ok`. I prefer this to keeping the prompter and clearing it more carefully, because clearing is exactly the fragile ordering I want gone. I also prefer it to an out-parameter, because that only carries one string, not several notices. In this file the `ReadBack` helper puts the notice texts into the failure message via `::testing::PrintToString`, and it still falls back to `ReadBackRows::Decode(kind, {})`. The download loop checks `.outcome`, and the `prompter_.Clear()` goes away since nothing accumulates.

The failed read-back test has a subtle case. With `silent-after:1`, `ReadBackTable` still reports `ok` because the host was found, yet no record file is left behind. I keep that assertion and name the reason in its message. After `RemoveDevice`, `.ok` must be false. Other test files need the same migration: the verify, table-download and host-settings tests. Those probably gather notices into a `Notices said_` member where they assert on message text, such as the empty-table text, or read a report's own notices, as for the refused row naming `A1B2C3`.